When the folder tree opens, the start folder should sit at the top of the view. Today it drifts out of place. As its neighbours' rows arrive and get sorted after their folder is read, the start folder moves and is not put back at the top.

In SetUpFolderTree I expand every ancestor of the start index and make it current without selecting it. The only thing that re-places it is PlaceStartFolder, and that runs only on QFileSystemModel::directoryLoaded. The model fills itself asynchronously. Rows are inserted, and the model sorts them after the folder has been read, which is probably later than directoryLoaded fires. Each insertion or re-sort above the start folder pushes it down, and nothing brings it back. So I also connect PlaceStartFolder to rowsInserted and layoutChanged. Those are the two signals that actually move the row. Polling or a timer would be the other choice, and it would be guesswork. The existing rule still holds: a user expanding a branch or scrolling ends the placing. PlaceStartFolder may now run many times, so I still need to check that it is cheap and stays idempotent.

A test should not assume the listing is complete the moment the tree appears. Key-driven steps such as "Down" need the home folder's three subfolders listed and sorted first. So the test should wait until the home folder has 3 rows and the row below the current one is "Docs", and only then press keys.